Today the engine-independent tests run only on SQLite and, when a test server is configured, on MariaDB. PostgreSQL, which the ODBC layer is meant to support, is never exercised. The tests should also run on a PostgreSQL test server whenever one is configured through an environment variable. That way engine differences, such as NULL ordering, case folding and constraint names, are caught by the same suites.

The test-support header currently offers "SQLite" always and "MariaDB" when TXDB_MARIADB_INITSTRING is set. It also exposes a MariaDB-specific entry point, mariaDbInitString(), which hands out the program's own MariaDB database (created on first use, dropped at exit). Adding PostgreSQL alongside would mean a second engine-specific function. I would rather have server engines handled generically. freshDatabase(engine) and otherDatabase(engine) already take the engine name, so the per-server database can stay an internal detail. I drop mariaDbInitString from the interface, probably leaving its callers to use freshDatabase("MariaDB"). I also update the header comment to describe TXDB_POSTGRES_INITSTRING and scripts/postgres-server.sh. I move freshDatabase's declaration after otherDatabase and reword "dropped at exit" for the further databases to "dropped when the tests end". Whether cleanup timing actually changes in the implementation still needs a check.

The implementation must create the program's own PostgreSQL database next to the named one and drop every table before handing it back. Dropping tables there needs cascading because of foreign keys. The tests that branch on engine need PostgreSQL arms: disabling a foreign key by dropping the constraint, DROP CONSTRAINT instead of DROP INDEX, transactional DDL rollback like SQLite, and lower-case unquoted names. The connection side needs NULLS FIRST in ORDER BY and no USE for the catalog.